The test helpers carry options that no test uses: the fake instrument's per-answer delay for simulating a slow instrument, and the test JACK server's name accessor. The header comment still promises slow answers. Trim this dead weight so the helpers state only what tests actually rely on.

The fake instrument has a public `delay` member, a `std::chrono::milliseconds` defaulting to zero. In `work()` it is copied under the lock next to `answer`, and after the replies are computed the worker sleeps for that long if it is positive. The header comment describes answers coming "at once, slowly or never". Probably no test sets `delay` anymore, so the sleep and the `<chrono>` include are unused. Rather than keep the knob "just in case", I drop the member, the local copy, the sleep and the include, and reword the comment to say only that it answers with the replies the test prepares.

With the same aim I remove `JackTestServer::name()`. I still need to check that nothing calls it. The dialogs test's `init()` can reset its prompter with `prompter_ = {}` instead of clearing each field by hand. No new test is needed. The existing JACK tests should still build and pass, and that confirms nothing relied on the removed pieces.